On the exported web page, the "clear all" action wipes everything the solver has typed with no confirmation, so one misclick can lose a whole session of work. The page should ask the solver to confirm before clearing, in the same Italian wording as the rest of the page text.

The exported page gets its visible strings from two parallel tables. kBuiltin holds the Italian defaults. kPageTextNames maps each WebText value up to Refused to the key the page script looks up. A static_assert keeps the name table the same length as the page-text part of the enum. There is a "clearAll" label, but no text for a confirmation prompt, so the script has nothing localized to show and probably clears at once. I am giving the prompt its own enum entry, ConfirmClear, placed right after DownShort and before Refused. That keeps it inside the page-text range the assert counts. The builtin string "Cancellare tutto quello che è stato scritto?" goes in at the matching position, just before the first message that is not page text.

Putting it anywhere else would shift every later index and pair the wrong strings and names. The assert would not catch a misplaced builtin entry, so the order has to be checked by hand. The page script still needs to read "confirmClear" and ask before clearing, and it should clear nothing if the solver cancels. Any translation tables keyed on these names probably need the new entry too. A test should check that the page text exported under "confirmClear" is this exact string, and that Refused and the messages after it still resolve correctly.